Each category's on-screen name and picture are kept in three separate places: the category table, the type-selection start page and the navigation view. They already disagree. One window calls album videos "Video in album" while the export folder is "Videos", and the strings sit in different translation contexts. Every category should get its shown name, icon and system-or-app grouping from the one table, so the windows and the export folders cannot drift. The export must keep its existing folder names.

Today the table row carries a single name, the export folder name, translated under the "QObject" context. The start page keeps its own cards with a system flag, a name and a "native/…" icon. The navigation view keeps its own rows, with attachment rows tacked on and names under "NavigationItemDelegate". The test checks folder names by reading row.name directly, which only works while the shown name and the folder name are the same string. AlbumVideos breaks that. It is shown as "Video in album" but exported as "Videos".

I'll widen the row so it holds the shown name, a folder-name override that is probably left empty for most rows, the group, how the category is viewed, whether it is read from the phone, and the icon file. The pages then keep only their order and first check state. I considered letting each view keep a small map of names, but that just brings the drift back. Renaming the Videos folder is not an option either, because it would change the export layout people already have.

The test should go through lookups by id and stop reading fields for names. The folder name must be non-empty, contain no slash, have no surrounding spaces, and be unique regardless of case. The shown name must match row.name. The icon must end in ".png". The group must be AppData for ids from AppPhotos on and SystemData before that. An attachment takes its owner's group and is never read from the phone. The phone query has to be true once AlbumVideos is in the set and false for a set of Contacts, app media and an attachment. AlbumVideos is the one category whose folder and shown names differ, and an unknown id gives an empty name. The count of 19 scan bits must not change.